The same small menu helpers are copied into several source files. There is one that finds or creates a submenu by object name and one that empties a menu without leaking items that also sit in toolbars. Every copy must be kept in step by hand. I want a single shared definition that all the display, tools and file-menu code uses, with no change in behaviour.

Right now this file defines SubMenu locally. It looks for a child QMenu whose object name matches the Latin-1 name it is given. If one is there, it returns it. If not, it adds a menu with the title and sets that object name on it. Another controller has a word-for-word copy. ClearMenu is likewise copied into two files. It removes each action and calls deleteLater only on actions with an empty objectName, because named actions are window commands that must survive. Those actions can also live in a toolbar drop-down, which is why QMenu::clear isn't used. Any fix to one copy is easy to miss in the others.

I'll move both helpers into one shared header, widgets/MenuUtils.h. Each user includes it and its local copy is deleted. Because the local ones sat in anonymous namespaces, the shared ones need external linkage or to be inline, so the definitions don't clash. Their semantics must not change. A test should check that SubMenu returns the same menu on a second call, and that ClearMenu keeps named actions alive while deleting unnamed ones.